Several dialogs (the filter dialog, the single-form dialog, the record editor) each build their own OK and "Отмена" buttons by hand, with the same object names, default flag and accept/reject wiring. That makes them easy to drift apart. Make them share one consistent OK/Cancel pair.

In FilterDialog's constructor I create an "OK" push button named OKBtn and make it the default. I also create a "Отмена" button named CancelBtn. Both go into the horizontal buttons layout after the Clear button and the stretch, and I connect them to QDialog::accept and QDialog::reject. TfmSingle and RecordDialog repeat the same block almost word for word. The differences are that TfmSingle parents the buttons to m_bottom and keeps them in m_ok and m_cancel, and that RecordDialog connects them to RecordDialog::accept and RecordDialog::reject. Any change to text, naming or default behaviour has to be made three times.

I'll move this into a small shared helper in a new forms/DialogButtons.h. It takes the dialog and the layout, appends the two buttons and wires them. It returns the pair so TfmSingle can still fill m_ok and m_cancel, and FilterDialog and RecordDialog can ignore the return value. A full QDialogButtonBox would change the layout, the order of the buttons on each platform, and the object names that tests probably look up, so I'm not using it. In FilterDialog the Clear button, the stretch and its accept-after-clearAll lambda stay as they are. The helper must add the buttons after whatever the caller already put in the layout. Tests should check that OKBtn and CancelBtn exist, that OK is the default, and that clicking them accepts or rejects the dialog.